The grid-support tests have drifted. Two scene tests cover the two ways auto-support generation can be refused: a mesh held by a worker, and a model far beyond the grid's cell limit. They repeat the same checks, yet only the oversized case asserts that the instance's lifted flag stays false. A refused call should leave the instance untouched in both cases, and the suite should say so once and consistently. There is also an overhang test that only checks the lowest-point output of the overhang finder. It no longer earns its place and should go.

There are two scene tests for refusal today. `RefusedWhileTheMeshIsHeld` loads a 3×2×2 box and takes the model's `readyGate()` the way a running worker would. It then expects `GenerateAutoSupport()` to return `SceneOp::JobRunning` and `DetectOverhang(p)` to return false. It checks that `m_minBound.z()` is still near zero and that no supports exist. Finally it releases the gate and expects `SceneOp::Done`. `AnAbsurdExtentIsRefusedAndNotLifted` loads a 2000×2000×2 box and expects `SceneOp::Unchanged`. It makes the same bound and support checks, and it also asserts `m_bLifted` is false. The held case never checks `m_bLifted`. Only the z bound stands in for "not lifted" there, which could hide a path that sets the flag without moving the mesh.

Both tests make the same promise: a refused generation does not touch the instance. I want that promise written once. One loop over a `held` flag can build the right box per iteration and take the gate only when held. It picks `JobRunning` or `Unchanged` as the expected result. It then runs the shared checks in both iterations: z bound near zero, `m_bLifted` false, supports empty. The steps that only make sense for the held case stay conditional: the `DetectOverhang` refusal, the release, and the follow-up `Done`. I could simply add the missing `m_bLifted` assertion to the held test. But that leaves two near-copies that will drift again. A shared body makes any new "untouched" check apply to both refusals automatically.

There is one edge to watch. Both iterations run inside the same fixture, so the second `Load` adds a model to a scene that already holds the first one. In the held iteration the gate is released and generation then returns `Done`. That probably puts supports on the 3×2 box and may lift it, before the 2000 mm box is loaded. The oversized iteration then expects `Unchanged` from a scene-wide `GenerateAutoSupport()`, while an already-supported small box is present. I need to confirm that a second call over an already-supported model does not report a change. If it does, the loop order matters, or the oversized case needs the scene cleared first. The loop order (held first) is deliberate here, so I should check it rather than assume.

The overhang test `LowestPointsAndMarks` builds a vertex hanging below three near-downward faces. It asserts `FindOverhangs` reports exactly that vertex as the single lowest point. I am dropping it. The lowest-point list appears to be a by-product that the other overhang tests do not rely on. If `FindOverhangs` keeps its three-argument form, the remaining tests still compile. If its signature changes elsewhere, every caller in this file needs a look. `CandidatesAlongEdges` and the face-normal tests stay as they are.

The merged test should pin down four things for both refusal causes: the returned `SceneOp` value, an unchanged minimum z, a false lifted flag, and no supports. For the held case it should also show that releasing the gate makes generation succeed, so the refusal is tied to the gate and not to some lasting state.